Every window and dialog centres itself by hand on the primary screen, or on whatever screen it happens to be on. On a multi-monitor setup, dialogs can therefore open away from the main program window. Window placement should be consistent and handled in one place, so that the main window is centred on screen and dialogs appear where the user is working.

Today Config_SCADA::Form_Load sizes itself with adjustSize and then moves to the centre of QGuiApplication::primaryScreen()'s available geometry. Each dialog repeats the same arithmetic in its own form load. Some use the primary screen, some use the widget's own screen(), and two files keep private helpers, centreOnScreen and centre. These copies already differ in which screen they pick, and none of them knows about the main window. I want one placement helper in a platform header. The main window calls it as centreOnScreen(*this) after it has its fixed size. The forms call a shared placeOnScreen, which probably lives on the form base and can place relative to the main window.

For that to work, the registry must know which window is the main one. So the constructor registers itself with windows.setMainWindow(this) early, before any dialog can be loaded. The QScreen and QGuiApplication includes then go away here. The helper has to keep the old guard for the case of no screen, and the centring has to happen after adjustSize so the size is final. A test should open the program rig, show the main window, then open dialogs. It should check that each one lands fully inside the available screen geometry near the main window, and that the main window itself is centred.